Two CLI test files each define their own copy of the helper that prepares the hand-written living fixture. The copies can drift apart, and any new test needing a prepared living file would add a third. There should be one shared definition that every CLI test can use.

Right now the replica tests and the parameter-file tests each have a file-local PreparedLiving in an anonymous namespace. Both run `prepare` on prepare-living-handwritten.kpx with `--out living.kpx` in the temp dir, throw std::runtime_error with the CLI's stderr if the exit code is nonzero, and return dir / "living.kpx". Only one copy carries the comment explaining that the fixture has no segment exchange, so its chain lengths are Poisson-distributed. I'm moving one definition into the shared CliTest header, next to Example and Fixture.

It has to be `inline` there so that several test translation units can include it without multiple-definition errors. The header probably needs <stdexcept> for runtime_error, which I still need to check. After the move I delete both local copies, since an unqualified call would otherwise be ambiguous with the CliTest version brought in by `using namespace CliTest`. The behaviour of the helper stays the same, so the existing replica and parameter tests, passing unchanged, are the check that it works.